The same helper that builds a parport device's failure facts (base, device, resource ParportDevice) is copied into more than one source file. The copies can drift apart, so errors about the same device might carry different facts. One shared definition is wanted that every parport source uses.

In this file, deviceFacts sits in an anonymous namespace. It fills a PortFacts with the base, the device path and Resource::ParportDevice, and failCall uses it to throw a PortError::systemCall. Another source keeps an identical private copy, commented as being for every failure told about the device. Two copies of one meaning invite drift. I'll move the definition into namespace portio, after the ParportClaim destructor, and declare it in the parport header, which then has to include PortError.h so PortFacts is known. The other file's copy goes away so it links against this one.

I could have made it an inline function in the header. But a single out-of-line definition keeps the header light and puts the body in one place. The behaviour must not change, so a test should check that a failure from either file reports the same base, device and ParportDevice resource. I still need to check that no remaining file keeps its own copy.